When I rename a file or folder in place, in the file list or the folder tree, the main window's keyboard shortcuts still fire while I type. Pressing Alt+Down jumps to the next file, and Ctrl+O opens something, instead of the keys going to the name editor. While a name is being edited, every key should reach the editor. Once editing ends, the shortcuts should work as before.

The window-level shortcuts, such as Alt+Down for stepping to the next file and Ctrl+O, are probably QActions with window shortcut context. Qt sends a ShortcutOverride event first and then activates the shortcut, so an inline line edit inside a QAbstractItemView does not claim those chords, and the main form steps or opens instead. I want TMainForm to override event() and accept ShortcutOverride while a name is being edited. Accepting that event makes Qt pass the key to the focused widget as an ordinary key press. I could disable every action while editing, but that means tracking when editors open and close and re-enabling them on every exit path. Checking focus at the moment the key arrives needs no state. I'll add an EditingName() helper. It returns true when the focus widget lies inside shellTreeView_ or the list's CurrentView() but is neither the view itself nor its viewport, because focus on the viewport is ordinary browsing. A null focus widget has to count as not editing.

The test selects a.ktest, starts editing its row, and confirms that focus sits in an editor rather than the viewport. It then sends Alt+Down and Ctrl+O to the editor. The selection must stay on a.ktest and no image may load. After Escape, Alt+Down sent to the main window must show b.ktest again.